Renaming a program onto a name whose earlier Save As was cut short goes wrong. If a Save As of ALPHA to MOTOR dies after both copies are written but before either takes its name, no MOTOR file exists yet. Renaming PUMP to MOTOR then treats MOTOR as free, so the renamed program and the unfinished copy end up competing for one name. The rename should first finish that Save As and tell the user, as selecting MOTOR would. It should then refuse because MOTOR exists. Both programs must come out whole, and PUMP stays the current program.

Today a rename looks for the target name only among the folder's real files. A Save As is staged: the copies are written in full first and only then moved onto their names. If it dies in between, nothing under MOTOR is visible. Selecting MOTOR afterwards finishes the Save As, but the rename probably never runs that recovery for the target. It finds no MOTOR.KPF, goes ahead, and moves PUMP's files onto a name that still has a pending copy. The next time anyone selects MOTOR, the finished Save As would land on top of the renamed program, or collide with it partway through.

Refusing any rename onto a name with pending leftovers would leave the user stuck with a name that can never be used. Throwing the leftovers away would lose a Save As the user believes succeeded. The consistent choice is for the rename to do what a selection of that name does: finish the interrupted replace, show the box saying it was finished, and then run the ordinary existence check. Once the copy is finished, that check sees MOTOR.KPF and gives the usual "Can not rename to existing file." refusal with the full path. So the only new behaviour is the ordering, and the refusal path stays as it is.

There are edge cases. The finished copy gets uppercase names, MOTOR.HEX and MOTOR.KPF, and the refusal message has to name the project file as it now exists, MOTOR.KPF. Finishing the Save As must touch only MOTOR's files, never PUMP's, including PUMP's lowercase pump.lin. Nearby work on which files a project file owns, when several bases differ only in case, probably matters here, and I need to check that the recovery uses it. The current program must stay PUMP.kpf, because the rename was refused. The boxes come in a fixed order: the recovery box titled "Tavlin Program" first, then the rename's own box.

Nothing else in the rename should need to change, but I still need to look at where the browser's selection path runs its recovery. The rename should reach the same routine rather than a copy of it, so the two cannot drift apart.

The test builds the interrupted state by hand. It runs a ProgramCopy of ALPHA to MOTOR and kills it at the first file call on MOTOR.HEX, then asserts that MOTOR.HEX is absent. It answers MOTOR to the rename prompt and OK to two boxes. It then pins exactly two boxes: the first with the recovery title and the text starting "The replacing of the program MOTOR was cut short. It has been finished", the last with the rename title and the exact refusal text. It also pins the folder's full listing, the contents of PUMP.HEX, pump.lin and MOTOR.HEX (the copy of ALPHA), and that the current program is still PUMP.kpf.